When the peak reader finishes (complete, stopped or failed), it announces its final state while its decoder, and with it the song's file, is still open: the decoder is only freed a moment later as the reader unwinds. An owner that sees a final state and then acts on the file, for example deleting, replacing or reopening it, can run into a file still held open. A final state should promise that the reader has let go of the file. Everything else about how the reading proceeds and which final state it ends in should stay the same.

Today `CPeakCache::Read` opens the decoder and hands it to a small RAII guard whose destructor calls `audio::StreamFree`. Every exit path, whether the length or step-size check failing, a stop request before sizing, a `bad_alloc` on `resize`, or the loop ending, stores a final `State` with release ordering and then returns. Only after that return does the guard's destructor run. So the order is always state first, free second. The owner reads the state lock-free at any time, so it can see `Complete`, `Stopped` or `Failed` while the file is still open.

The direct fix is to make the free happen before the store. I could keep the guard and wrap the work in an inner scope, but then every early path would still need to pass its state out of that scope. It is cleaner to move the body after opening into a helper, `ReadSteps`. It reads and returns the state to end in. `Read` then calls it, frees the decoder, and stores the returned state last. That leaves one free and one final store in one place, and the guard class can go. The helper still stores `State::Reading` itself once the steps vector is sized, because that state is not final and the file is meant to be open then. The failure store for a decoder that never opened stays as it is, since there is nothing to free.

Returning a value also lets the loop drop its `ended` flag. I need the outcomes to stay identical. In the old loop, a stop request makes the loop condition false and the state becomes `Stopped`, unless `finished` already equals the vector size, in which case it is `Complete`. In the new loop, the size bound is tested before the stop check, so a full vector still yields `Complete`. A stop with steps left returns `Stopped`. The end-of-stream or stuck-decoder break returns `Complete`, as `ended = true` did before. The early checks map one-to-one to `Failed` or `Stopped`. Failed readings that moved on still record a zero peak and keep their position.

The header needs the helper's declaration. The class comment should also promise that once the state is final the decoder, and with it its file, has been freed, because owners will rely on that guarantee. I should probably look at callers that act on the file after a final state, to confirm they don't need their own workaround any longer.

A test should pin the ordering. Whenever the observed state is `Complete`, `Stopped` or `Failed`, the decoder has already been freed, for example by checking that the file can be removed or reopened exclusively right after the state turns final. It should cover each path: a normal full read, a stop mid-read, a stop before sizing, and a decoder reporting an unusable length. It should also confirm the final state for a stop that arrives after the last step is still `Complete`.